When the program works against a shared PostgreSQL server, two things go wrong. First, if the server or the network drops, the connection stays dead. Every statement after that fails, the window gets no clear signal that it is offline, and nothing brings the connection back. Second, one operator never sees what another operator commits. Open lists show stale rows until they are reopened by hand. The program should notice a lost server and recover by itself once the server answers again. It should also show whether it is connected, and refresh the affected lists when someone else changes the data.

Today the Database class owns one connection, either to a SQLite file or to a server URL. It tracks server transactions with m_serverTransaction and m_serverTransactionFailed. It has no notion of the connection being gone. A failed statement is reported through databaseError like any other error, and the next statement tries the dead handle again. Other connections' commits reach it only when something rereads the data.

For loss, I want to classify a server failure by SQLSTATE. Class 08 and 57P mean lost, and so does an empty state, which libpq leaves when the socket simply closes. A new bool m_connected, exposed as a Q_PROPERTY with connectedChanged, goes false. Statements are then refused rather than retried against the dead handle. Reopening on the GUI thread could block for the whole connect timeout. So the retry runs as a probe on a QThread of its own (m_probe), using a separate probe connection with connect_timeout=5. A QTimer (m_watch) fires every couple of seconds to start that probe. When nothing has failed, the same timer also checks that an idle connection is still alive. Once the probe answers, the real connection is reopened on the owning thread. The destructor has to wait for a running probe. initialize has to stop the watch and reset m_connected when it switches target, including to a file, where connected is always true.

For others' writes, LISTEN/NOTIFY on one shared channel fits, and it needs QSqlDriver for the notification signal. Each write notes its table in m_written. Outside a transaction the tables are announced at once. Inside one, NOTIFY is queued by the server and only delivered on commit, so rolled-back work is never announced. Incoming names collect in m_heard, and a single-shot m_gather timer emits one changedElsewhere per burst. After a reconnect I emit "*", because anything may have changed meanwhile. List models then match the tables their select reads from.

Tests should pin down several things. A lost-connection state flips connected and refuses statements. A reconnect restores it and emits "*". Writes inside a rolled-back transaction announce nothing. Separate commits close together arrive as one emission.